The pinned-image window's user-facing text is hardcoded Chinese. That covers the window title, the tooltip, the context-menu items, the opacity panel title and its no-compositor explanation, and the slider's accessible name. None of it can be translated, so non-Chinese users see untranslatable text. The hint for adjusting opacity with the wheel also shows the macOS ⌥ glyph on every platform, which makes no sense on Linux or Windows. Every visible string in the pin window should go through Qt's translation system, as the other windows are being converted to do, and the modifier should be named the way the current platform names it.

Right now the PinnedImage constructor builds all of its text with QStringLiteral. That includes the "Tessal · 贴图" title, the two tooltip variants chosen by composited_, the "复制", "关闭贴图", "恢复原始大小" and "恢复不透明" actions, and the "透明度" label, with its alternate "透明度 · 需要窗口合成器" form when there is no compositor. It also covers the explanatory tooltip on that label and the slider's accessible name. Literals like these never reach lupdate or a QTranslator, so the pin window stays Chinese whatever locale is loaded. The same conversion is going through AppDelegate, LongCaptureControlWindow and ScreenshotHistoryWindow, and this window has to match or the UI ends up half translated.

PinnedImage is a widget, so I could use tr(). But the other windows use QCoreApplication::translate with an explicit context string, so I'll do the same here with "PinnedImage" as the context. That keeps the translation catalogue predictable. The context doesn't depend on whether the class carries Q_OBJECT, and it won't quietly change if the class is renamed. The Chinese source text stays as the key, so the untranslated build looks exactly as it does today, except for the modifier in the composited tooltip.

The composited tooltip is the one string that needs more than wrapping. It hardcodes "⌥滚轮调透明度", which is only right on macOS. I'll turn that into a %1 placeholder and fill it from nativeModifier("Alt") in platform/KeyCodes.h. That helper should give back the platform's own name or glyph for the Alt key, though I still need to confirm exactly what it returns on each platform. I'm also adding a "+" before the wheel, since a spelled-out word like "Alt" needs a separator where the glyph did not. Using arg() instead of concatenation keeps the placeholder inside the translatable unit, so a translator can move it wherever the grammar needs. AppDelegate takes the same approach for the shortcut in "截图  %1" and in the registration-failure alert.

Some strings stay as literals. The "0%" initial slider label is numeric formatting, "Ctrl+C" and "Ctrl+0" are QKeySequence specs and not display text, and none of them needs translation. I'm including QCoreApplication explicitly instead of relying on a transitive include. Because the opacity title, the accessible name and the no-compositor tooltip are all translated, the disabled-panel path for non-composited desktops gets localized text as well.

There are a few edge cases. The "透明度" string appears twice, as the label and as the accessible name, and it should be the same source text under the same context so translators see it once. The tooltip is built in the constructor, so translations only take effect if the QTranslator is installed before any pin is created. The app probably already does this at startup, but I should check. The rest of PinnedImage and the platform layer should also be checked for any remaining literal Chinese text that the user can see.

For tests, I want to check that with no translator installed the title, menu action texts and non-composited tooltip still match the current Chinese. I also want to check that the composited tooltip contains whatever nativeModifier("Alt") returns and no longer contains a stray ⌥ on non-mac platforms. The non-composited tooltip should keep its shorter form without the opacity hint. Running lupdate over the sources should produce a "PinnedImage" context holding all of these strings.